The zip component that extracts update archives talks to the operating system directly: it checks for the engine file with stat and loads the unzip engine with dlopen/dlsym. So it cannot be tested or reused without a real file system and a real shared library on disk. Every other part of the updater already gets its platform services handed in. The zip component should work the same way. The caller supplies how files are checked and how the engine library is loaded. Engine lookup, error messages and version checking must behave as before.

Right now TZipArchive's inner Engine class calls dlopen with RTLD_NOW | RTLD_LOCAL, reads the two entry points UnzipEngineExec and GetUnzipEngineVersion with dlsym, and manages the handle by hand. There is a dlclose on the failure path, another in the destructor, and deleted copy operations to guard the raw pointer. EnginePath uses stat and S_ISREG to decide whether the engine directory's own UNZIPENGINE.DLL is present before it falls back to the system folder's UnzipEngine.dll. That is two separate pieces of OS access inside a component whose neighbours, like the update list and the installation, already take a FileSystem or similar service through their constructors.

My plan is to give the constructor a FileSystem& and a DynamicLibraries& next to the system folder, and to store them as references. The header comment should say that both must outlive the component. EnginePath then calls files_.FileExists. I should check that the posix FileExists keeps the regular-file meaning that S_ISREG gave, because a directory with the engine's name must still not count. Engine takes the libraries object, calls Open(path, reason), and holds the result in a unique_ptr<DynamicLibrary>. Symbols come through Symbol(). Ownership moves into the unique_ptr, so the manual dlclose calls, the destructor and the deleted copy members can all go. If the version check fails and the constructor throws, the already-built library_ member is destroyed and the library is released, just as the explicit dlclose did before. The RTLD_LOCAL comment disappears from here. The posix loader probably keeps that flag, and I need to confirm that, because engines loaded from different folders must not share symbols.

I considered keeping a default constructor that builds its own posix services. I'm choosing not to. It would hide the dependency again, and every caller is easy to update. The error text has to stay the same: kEngineNotLoaded plus the path, followed by " (reason)" only when Open reports a non-empty reason. A string reason replaces the null check on dlerror's result. The kEngineInvalid text still covers a missing symbol and a major version mismatch.

Every construction site has to change. ProgramUpdate gains a PosixDynamicLibraries member and passes services.files and that member. The member has to be declared before zip_ so it is built first and destroyed last. The test rig and the fuzz scratch structure need to stop creating a local PosixFileSystem that dies at the end of SetUp or the constructor. These objects must become members that outlive the archive. The bench program's --extract path builds both services on the stack before the archive.

For tests, a fake FileSystem should decide whether the engine directory's own file wins over the system folder. A fake DynamicLibraries should cover four cases: Open fails with and without a reason, which should give the two message shapes; a missing symbol; a major version mismatch; and a successful load. The real-engine rig still confirms end-to-end extraction. When the engine path stays the same, Extract must not reopen the library.